The main window's command table is getting hard to read. Most entries are one line, but the two deletions, the two sorts and the two commands that open a path from the start-up or a second start carry multi-line bodies written inline. That buries the table's real content: id, popup, enabled and checked rules. It also hides the fact that the deletions and sorts share one rule, refreshing the menus afterwards. I'd like every entry to read as a short declaration, with those bodies named and their reasons documented once. Behaviour must not change.

Today `kCommands` is a table of `MainCommand` entries built with designated initialisers. Simple commands such as new file, new folder and rename have a one-line lambda for `.run`, and plenty have no `.run` at all. Six entries hold multi-line lambdas. `kCmdDeleteCurrentItem` and `kCmdDeleteSelection` call into `DeleteCommands(f)` and then `f.UpdateMenuState()`. `kCmdSortByName` and `kCmdSortByType` call the tree's sort and then refresh the menus. `kCmdOpenArgument` casts a non-zero `lParam` to a `const char16_t*` and opens it. `kCmdReadHandOff` passes `lParam` to `ReadHandOff` as a byte count and opens the text if one comes back. Each body takes three or four lines, so the table's shape gets lost.

My plan is to lift those six bodies into named free functions in the same anonymous namespace, just above the table and after `ToggleText`. The entries then read `.run = DeleteItem`, `.run = SortByName`, `.run = OpenArgument` and so on. The lambdas capture nothing, so they already convert to whatever `.run` holds. A free function with the same `(MainFrame&, LParam)` signature should fit the field exactly as the lambdas do. I'll confirm that the type of `.run` accepts a plain function name and doesn't need a lambda for some reason.

I'm keeping the one-line lambdas inline. Extracting them would just add names without making anything clearer. The point is to move only the bodies that make the table hard to scan.

The comments move with the bodies and get broader. The note about deletions refreshing the menus "whatever they did" now covers the sorts as well, since they follow the same rule. The new `OpenArgument` gets a comment saying the pointer's text lives while the command is sent. The hand-off one says the argument waits in the hand-off file and `lParam` is its byte count. The comment above `kCmdOpenArgument` about being sent by the start-up and a second start, never from a menu, stays where it is.

On names: I'll call the hand-off function `OpenHandedOffPath` rather than reuse `ReadHandOff`, which is already the reader. `DeleteSelection`, `SortByName` and `SortByType` match member functions on `DeleteCommands` and the tree, but those are called through objects, so nothing conflicts. I still need to check that nothing else in this namespace already uses these names, for example among the enabled and checked predicates like `FocusedItem` or `SortedByName`. The bodies move verbatim, so the edge cases stay as they are: a zero `lParam` in `OpenArgument` does nothing, and an empty result from `ReadHandOff` opens nothing.

No new test is needed for this part; it should be behaviour-neutral. The existing main-frame tests that drive commands through `WM_COMMAND` and the shortcut keys should pass unchanged. That covers deleting, sorting with its checked marks following, and opening an argument. If anything, it's worth confirming that a sort still leaves the sort checkmarks updated, since that depends on the refresh now living in the named function.